The runtime has no working RegExp objects and no ArrayBuffer, typed array or DataView objects. Scripts that build regular expressions or work with binary data fail, and introspection reports such values only as generic objects. These objects are wanted as real, garbage-collected kinds: correctly sized and traced, with their native resources released when they are collected.

The collector's per-kind switches handle plain objects, iterators, host objects and the other existing kinds. Any kind they do not list falls to the default arm. In object_cell_size that arm returns sizeof(JsObject), in visit_children it traces nothing extra, and in free_cell_now it releases nothing. If I add the new kinds without touching these switches, cells get their sizes computed too small. A typed array or DataView would not keep its backing buffer alive, so the buffer could be swept while a view still points at it. The regex's compiled program and the buffer's byte storage would also leak. So I am giving each new kind a case in object_cell_size and in whichever of the other two switches it needs. RegExp and ArrayBuffer need sizes and native cleanup through regexp_release and array_buffer_free. Typed arrays and DataViews need sizes and must report their buffer field to the visitor. They do not own any storage, so they get no free case.

Elsewhere, init_regexp and init_typed_arrays have to run during runtime init. qor_kind and the kind-name table need ArrayBuffer, TypedArray and DataView entries, and the name array must stay in step with the enum order. I should still check that a view's buffer is never null when the visitor calls fn on it. Tests should drop every reference to a buffer except through a view, force a collection, and then read through the view. They should also confirm that collecting regexes and buffers in a loop does not grow native memory.